The first key of a word rereads any user dictionary that another writer has changed, and that reread happens inside the key press. The candidate window can therefore show late after that first tap. The check should run while the pen is still on the key, so the press that follows is not slowed. The check must still run once for every word.

Today `KeyPress` calls `RefreshLanguage` whenever `search_.State()` is 0, which means on the first key of every word. The look at the language's files therefore sits between the tap and the candidate window appearing. I want the window to be able to make that check earlier, when the pen lands on a key whose tap will go to the word search. I'll add `SearchesOnTap`, which holds the same conditions the search path uses: a letter key, word mode, not spelling, a language present, and not a punctuation key. The caller can then decide. `CheckLanguageBeforeWord` runs the refresh and sets `languageChecked_`, and `KeyPress` skips its own refresh while that flag is set.

The hard part is clearing the flag. If it stuck, later words begun without the early check would never see another writer's changes. So `PenLeft` resets it, and the window code still needs a look to make sure it calls `PenLeft` on every pen-up or leave, including cancelled presses. When nothing calls `CheckLanguageBeforeWord`, for example with hardware keys, behaviour stays as it is now. Tests should pin these points down: exactly one refresh per pen touch on a first key, a fresh refresh for the next word after `PenLeft`, and an unchanged refresh when the early check is never made.